Hovering onto or off a skinned bit button or speed button does not visibly fade. The look jumps straight from normal to hot and back. The state change should blend smoothly through intermediate frames between the old and new looks, as the skin's animation settings promise.

Right now StateChanged sets link->BGChanged = true before it calls StartStateChange. That probably throws away or rebuilds the cached picture the fade was meant to start from. PaintTo then copies the cache (through CopyCacheToDC) with no step that draws the blended frame the fade timer produces, so what reaches the screen is the old or new state and never a mix. My fix has two parts. First, StateChanged stops marking BGChanged, so the cache still holds the old look when the fade starts. Second, PaintTo asks FadeFrameOf(FadeTimer, Width(), Height()) for the current blended bitmap. If one exists, it BitBlts that bitmap to the DC under the canvas lock and returns before PrepareCache runs. I would rather reuse the timer's frame than teach the cache code about blending.

TsSpeedButton::Paint needs the same treatment, and there FPainting has to be reset on the early return. The check also passes the size, which I take to mean a frame of the wrong size after a resize is skipped, though FadeFrameOf still needs a look to confirm that. The test should grab the screen repeatedly while the pointer enters and then leaves each button. It should require at least one frame with a pixel strictly between the idle and hot colours before the final frame, and it should require that leaving ends exactly on the idle picture. A second case should cover a button whose cache preparation is refused for a while.